When a mail share cannot start, the alert always reads as if several photos failed, even when only one photo was being sent. The message should speak of a single photo when just one was involved and keep the general wording otherwise, so the alert reads naturally.

In shareFiles, when a mail share fails, the alert text is picked in a chain of cases. If the share started, it reports the left-out files. If nothing was readable, it reports that and names them. Otherwise it falls back to IDS_ShareMailFailed, whatever the count. The fallback is the only case with fixed wording, and that wording does not fit a single photo. The number that matters is the photos actually offered to mail, which is files.size() minus leftOut.size(). When that is exactly one, I'll use a new IDS_ShareMailFailedOne string and keep IDS_ShareMailFailed for the rest. I am not changing the started or nothing-readable branches, since they already build their text from leftOut.

The new key probably needs an entry in each localized strings table. The existing test for a mail share that cannot start uses one photo, so it should now expect IDS_ShareMailFailedOne. It should also share two photos, including a scratch q.jpg, and check that the general IDS_ShareMailFailed text still appears. Each alert should be accepted so none are left open.